Two places in the code encode a single character as UTF-8 with identical logic. The code-page module keeps one copy private, and the UI input code keeps its own copy for matching a typed key against option labels. I want one shared encoder so the two cannot drift apart, and the input code should rely on it.

In the code-page source, `appendUtf8` sits inside the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only covers the Basic Multilingual Plane. The user-input file has its own `encodeUtf8` with the same branches, returning a fresh string instead of appending. `optionKey` uses it to turn a printable key into text, lowers that text, and compares it with each radio's label after the mnemonic is stripped. Two copies of the same bit-twiddling is the problem.

I'll move `appendUtf8` out of the anonymous namespace and declare it in the header, with a note that it expects a BMP character. That holds for every code-page character and every key the user can type, and the three-byte branch does not handle anything larger. I'm exporting the appending form rather than `encodeUtf8` because the code-page module already builds strings by appending. The input file then includes the header, drops `encodeUtf8`, appends into a local string and lowers it. A test should pin the 0x7F/0x80 and 0x7FF/0x800 boundaries and check that typing a non-ASCII letter still selects its radio.